Today the compact-copy shortcut for nested values gives up on any object with more than a couple dozen keys and drops back to the general member-by-member reader. Payloads often carry wide objects, with tens or over a hundred keys, so they never get the fast path. The wanted outcome is for wide compact objects to be copied as they stand too. Repeated keys must still be caught and sent to the general reader. Output has to stay byte-for-byte the same as when values are read member by member.

Right now copy_compact_value keeps the keys of open objects in a fixed array of kMaxOpenKeys entries. It checks each new key against the others of its object, comparing head and length first. Once an object reaches kMaxObjectKeys keys, or the array fills, it returns nullptr and the caller starts over the general way. The comparison is pairwise, so it costs quadratic time as an object grows. That is why the cap is small, and any wide object loses the shortcut.

I plan to keep the pairwise check for the first kMaxObjectKeys keys. When an object hits that count, I switch it to a hash table held in CompactCopyHints: 256 slots, at most 128 keys, so the load stays at half or below. The first keys are seeded into the table, and keys after that go only to the table. Its level is marked as the wide level and the mark is cleared when that object closes. Only one object at a time is checked this way. Two wide objects open at once still bail out, and so does an object beyond kMaxKeys. The header comment has to say this.

Each slot records the serial of the object that owns it. Bumping the serial frees every slot at once, without clearing 256 entries per object. On wraparound I reset all slots by hand. The hash mixes the first eight bytes with the last eight, because generated keys often share a long prefix. The table is allocated lazily through a unique_ptr, so payloads with no wide objects pay nothing and the hints struct stays small. This needs cstdint and memory in the header.

Tests should cover sizes around the thresholds: 24, 25, 26, 127, 128, 129 and 140 keys. They should also put a duplicate before, at and after the switch point, add a nested wide object, and place two side by side. Each case is compared against the member-by-member read.